The alarm announcer can only get queued alarms by calling a non-blocking Take, which returns nothing when the queue is empty. An announcer thread would therefore have to keep polling. It should instead sleep until an alarm arrives and still stop promptly when the program shuts down.

Today AnnouncementQueue guards a deque with a mutex. Add drops the whole queue when it has reached kAnnouncementQueueCapacity and then appends the new record. Take pops the oldest record or returns nullopt. Nothing lets a consumer wait, so a dedicated announcer thread would have to spin or sleep on a timer. That either wastes wakeups or delays alarms. I am adding a blocking WaitAndTake that takes a std::stop_token. Using std::condition_variable_any, rather than a plain condition_variable with a separate shutdown flag, lets the stop-aware wait overload wake the thread when stop is requested. The wait still uses a predicate, which covers spurious wakeups.

Add now notifies after releasing the lock, so the woken thread does not immediately block on the mutex. Take stays as it is for existing callers. If stop is requested and the predicate is still false, WaitAndTake returns nullopt and does not touch the deque. The header needs the condition_variable and stop_token includes and the new member. Tests should check three things: a waiting call returns a record added from another thread; a requested stop releases an empty wait with nullopt; and the capacity clear still applies.